The sources do not follow one layout. Some struct literals sit on a single line, some short functions are squeezed onto one line, and switch cases, ternaries and long byte tables are wrapped by hand. The result is inconsistent with the project's automatic formatter, so anyone who runs it gets a pile of unrelated whitespace churn mixed into their real edits. I want the whole codebase, tests included, brought into line with the formatter's output in one pass that changes layout only and leaves behaviour alone. That way later reviews show only meaningful changes.

In the WAV test file, two spots disagree with the formatter. In EveryFormatRoundTripsAtItsResolution, the anonymous struct listing kind, bits and step is declared inline, and its four initializers are packed two per line. In ExtensibleAndExtraChunksAreUnderstood, the hand-built extensible float file is a byte vector wrapped by chunk: the RIFF/WAVE header, the LIST chunk, then the fmt header, the format fields, the extension fields, the sub-format GUID, and finally the data chunk holding two float samples. The other sources share the same habits, such as one-line switch cases in decodeSample and encodeWav, the compact Bytes helpers, the single-line SampleKind enum and the wrapped kSubFormatTail table. So the fix belongs across all files, not just this one.

The simplest consistent fix is to accept the formatter's output as it stands. The formatter puts each struct member on its own line, gives each initializer its own line, and packs the byte vector into aligned columns. The alternative the test suggests is to keep the chunk-by-chunk grouping and fence that table off from the formatter. That would keep the file structure readable at a glance. But it brings back exceptions that each future editor has to respect, and the comment above the vector already says what the bytes hold. I'd rather have a single rule with no opt-outs, even though the column packing now splits tokens like "LIST" and "data" across lines.

The real risk in a pure reformat is the byte table. Any reordering, dropped byte or duplicated byte would silently change what parseWav sees. The odd-sized LIST chunk with its padding byte, the size 40 for fmt, the 0xFFFE extensible tag, the sub-format GUID and the 8-byte data chunk all have to come out in exactly the same order. I need to walk the new columns against the old chunk grouping byte by byte. The formats array in the round-trip test also has to keep the same four entries with the same steps, including 1e-7f for 32-bit PCM and 0 for float.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. The round-trip test over every format and both channel counts, the extensible-header parse and the full-scale limiting test should all pass unchanged. The tests in the other test file should also pass unchanged, since they rely on the same reformatted struct tables and argument strings. After the pass, running the formatter again should produce no further changes.